The roster's dialogs (pairing, hatching, training, dismissal, recruiting, placing and calling back) have little coverage for what happens when the player closes the window partway through. Closing must never pay Funds, make a monster or remove one, and the exit save written at that moment must agree. Nor must it move the Master's Mark. There is also a worry that a post set by placing does not show on the floor's button and marker until the next full recount. I want these cases pinned down, including the save, so regressions show up at once.

Today the placement test runs the close sweep only 8 frames deep with no steps after it. It checks that the reserve monster is still unplaced and the placed one still posted. That only shows that an early close changes nothing. It never shows that a close at a later frame is harmless, and it never shows that the full run actually places or recalls. The other roster flows, the ones that pay, breed, hatch, train, dismiss or recruit, have no close coverage at all. A close at the pairing price question is the risky one, because the offspring, the parents, the Funds and the Master's Mark all change together there.

I start with a focused case. Two trained Zombies, one holding mark 1, are paired by clicks. Then I close through a harmless F9 key at the price message. I expect the screen to return -1 after all 4 steps, with no change in what the player owns, measured by taking possessions before and after. Then I save through the same path the exit save uses, into a temporary player directory, read the slot file back and compare again. After the read there must be exactly two monsters and one mark holder. Checking the save matters because the in-memory state and the file could disagree if a close is handled halfway.

For the broad coverage I use a table of flows rather than one test each. Each flow builds a dug floor, sets up its units and returns a piece that starts at the monster choice with the roster built. For a pairing, that piece also carries the first parent's id. The recruit flow starts at the roster's opening instead. Each flow also carries the steps of a full run and a predicate for what that run leaves behind. A paid pairing at 500 Funds ends with one unit and 490 Funds. A refused pairing at 0 Funds keeps both units. The egg becomes a Dragon, the training count reaches 1, the dismissal leaves no units and the recruit leaves one. To run the steps, the sweep needs a third argument, a follow-up given the kit. Existing callers pass only two, so the helper probably needs an overload or a defaulted parameter, and I need to check how it compares possessions across a sweep. The 200-frame depth and the 300-frame step budget are generous bounds, chosen so each close frame lands somewhere inside the dialog.

The placement test should move to the same pattern. It sweeps 60 frames, with a follow-up that presses Enter on the first row. The final expectations then flip to what the whole runs leave: the reserve Zombie ends up grouped and the posted one ends up recalled with group 0. That is a stronger claim than the old one, since it proves the runs complete and not just that early closes are harmless.

The post counter needs its own test with two cases. In one, the monster is placed with its post by pressing Down and then Enter. In the other, the garrison is already full of kGroupMembers Slimes, so only the post is set and the monster stays in reserve with group 0. In both cases CountPosted on floor 0 must go from 0 to 1 right after PlaceMonster returns kPlacementDone, without calling RecountDungeon again. If it lags, the placement code has to update the floor counters itself, and I need to look at where that happens.

The edge cases I care about are the mark staying with its single holder, a refusal for lack of Funds being a clean no-op, and the full-garrison path that sets a post without moving the unit. The tests need the save, folder, possessions, game-screen and roster-command headers.